Previewing a large document through an XSLT style sheet is slow. The sandboxed worker transforms the whole document even when the preview shows only the start of the output. It reads its input in small appends, and afterwards it frees the parsed trees piece by piece. The worker should be able to take an optional cap on output size and stop once the output is past it, returning the part made so far marked as cut. This keeps long transforms from holding up the preview.

The worker main today takes exactly two arguments, the style sheet path and a memory limit in MB, and rejects any other count. It sets the memory rlimit and installs the out-of-memory handler. It then reads stdin with fread into a QByteArray in 64 KiB appends and calls transformWithStyleSheet with the document and path. The transform always runs to the end, however much output the caller will actually show.

I'll accept an optional third argument, the output byte count, so argc may be 3 or 4. I'll pass it through as the new stopPast parameter, with 0 meaning no limit, which the transform side already treats as "never stop". Converting it with atoll means a malformed value becomes 0 and the worker simply runs uncut. The stopping itself belongs in the transform library's debugger hook, so main only forwards the value.

On the editor side the document now arrives as a memfd opened through /proc/self/fd instead of a pipe. That means stdin is probably a regular file here, so fstat can size the buffer once and the read loop won't grow it again and again. I reserve only when S_ISREG and st_size > 0, so a pipe or an empty file still falls back to plain appends. I also call leaveDocumentsToExit right after the allocation counting is set up, since this process exits right after its transform and freeing node by node is wasted time. The library tests already pin down the cut behaviour: the output is marked truncated, is longer than the cap, and matches the whole output's leading bytes and method.